Popup panels in the Qt host handle keyboard focus badly. When a popup closes, the keyboard does not go back anywhere sensible: nothing raises the active panel or the window that was active before the popups opened, so the user may have to click before typing again. A popup that is shown for the first time may also not become modal or active reliably. On some window managers it can even stay unmapped after being shown. Popups should be modal from the moment they first appear and should take the keyboard. When the last popup closes, the window underneath should get the keyboard back.

Right now `sync()` collects changes and calls `applyModality()` only when the popup stack changed. That routine walks the windows and sets each one's modality, hiding and re-showing the visible ones so the change takes effect. Then, if the stack is not empty, it raises and activates the top popup. When the stack becomes empty, nothing is activated at all. A `PanelHidden` change just ends the panel's waits and hides the window and sets no flag, so hiding a panel with no popup change leaves the focus wherever the window system puts it. `showPanel` shows and raises a window but never activates it, and it leaves the modality at its current value until `applyModality` later hides and shows it again.

That hide-and-show is the root of the mapping problem. A brand-new popup is mapped, unmapped and mapped again in quick succession, and some window managers leave it unmapped. So in `showPanel`, before the first `show()`, I set the modality from `ui::popupStack()`: application-modal if the panel is in the stack, non-modal if not. Then I activate the window after raising it. A window that is already shown keeps going through `applyModality`, because a mapped window can only change modality through a hide and a show.

For handing focus back, I split the raise-and-activate tail into `giveInputToTop()`. It chooses the top popup, or failing that the window for `ui::GetActivePanel()`, or failing that a remembered window. I remember that window at the start of every `sync()` while no popups are up (`popupsUp_` is false), taking `QApplication::activeWindow()` into a `QPointer` so a deleted widget reads as null. `giveInputToTop` also updates `popupsUp_`. It runs after `applyModality` and also when some window was actually hidden without any popup change. I only count windows that were visible before the hide, so hiding an already-hidden panel doesn't steal focus. The header needs the declaration and both members.

Some edge cases: when the fallback window has been destroyed the pointer is null and we return; we also skip windows that are invisible. Tests should check these things. A popup opened for the first time ends up visible, modal and active. Closing the last popup reactivates the active panel, or the window that was active before. Hiding an ordinary panel gives the keyboard back to the active panel. Hiding an invisible panel changes nothing.